Estimators whose class has a `fit` but none of `get_params`, `predict` or `transform` are not recognised today. That covers classifiers with only `predict_proba` or `decision_function`, models with `score`, and wrappers that forward methods through `__getattr__`. Their state is then not saved or restored. They should count as estimators, while scipy distributions still must not.

Right now `is_estimator_class` asks the class, through `has`, whether it has a `fit` and then one of `get_params`, `predict` or `transform`. That list is too narrow. A fitted object used only through `predict_proba`, `decision_function` or `score` is skipped. So is a wrapper whose own class defines just `fit` and a `__getattr__` that hands everything else to the inner model. None of these get their state copied and put back. I want to keep the rule that `fit` is required, because scipy distributions have `fit` beside `rvs`, `pdf` and `cdf` and must stay excluded.

Instead of adding more `||` terms, I'll keep the second-method names in one vector and loop over it. `__getattr__` is safe as one of these names because `object` does not have it, so only a class that defines it, itself or through a base, matches. Mocks and proxies still fail unless their class has `fit`. The header comments describing the rule need the same wording. Tests should cover a `fit`+`decision_function` class, a `fit`+`__getattr__` wrapper, a scipy distribution that is still rejected, and a class without `fit` that has `__getattr__`.